The library closes, reads and writes whatever number sits in the caller's handle variable. A stale copy of a closed socket or port can therefore hit a file that has since reused that number. The library should only ever touch descriptors it opened and has not yet closed. When it cannot track one more, it should report the system's own "too many open" error.

Today the socket and serial code pass the caller's variable straight to the platform calls. That covers SocketClose, SerialClose, reads and writes. If an application keeps a copy of a handle after VEKnet_Close or VEKser_Close, the OS may have handed that number to another file, and the library would close or read it. The fix is to keep a list of opened descriptors per kind. Each use maps the variable to 0 unless the number is listed, and 0 is refused by every platform call. That list has a limit, so opening can now fail for a reason the OS never reported.

For that failure I want a real platform error number, not an invented one, so the existing error paths and traces stay meaningful. The platform header therefore gets SocketTooManyError and SerialTooManyError: EMFILE on POSIX, WSAEMFILE on Windows sockets, and ERROR_TOO_MANY_OPEN_FILES for Windows serial. Each platform file must implement them. Tests should check three things: a stale handle passed to close leaves an unrelated descriptor open; a full list yields the too-many error and closes the surplus descriptor; and normal open, use and close still work.